The source files are not laid out consistently. Some wrap lines well short of the column limit. Others run long lines past it, and the same kind of construct is wrapped differently from file to file. We want one uniform formatting, applied across the tree, so diffs stay about behaviour and not layout noise.

In this clock file, TPdfSystemClock::Now builds its TPdfDateTime return value across two lines even though it fits on one at the wider column limit the rest of the tree is moving to. The TPdfClockSeededRandom constructor also breaks its engine_ initializer after the static_cast opening parenthesis rather than after engine_(. Neither layout matches what the formatter now produces. The fix is to re-run the project formatter with the agreed settings and accept its output. Hand-tuning the file would drift again. No behaviour changes: the same tm fields are returned, and the engine is seeded from the same system_clock count.

Other files change the same way. Some lines that overflowed now wrap, and short bodies and case labels collapse onto one line. This probably needs a single formatting pass over the whole tree. No new test is needed. The existing build and test suite should simply still pass, which confirms the change is whitespace only.